Parsing a --kiss-server address and starting the KISS server report failure through a separate out-parameter for the reason, while other parts of the receive code return errors in their result. The --kiss-server handling in the receive-sharing reader should follow the result-returning style, with the same messages as now.

Today ReadReceiveSharing declares a QString reason and passes its address to ParseServeAddress. It checks the optional, then builds the "--kiss-server " usage message from reason. The same pattern turns up in LiveCommand, in KissServer::listen, and in the source and database URL parsers. Meanwhile ReadForwardSettings here already returns Result<ForwardSettings>. I am changing ParseServeAddress to return Result<ServeAddress> and making the call sites match. That keeps the value and its error together, so a caller cannot forget to read reason or pass a null one.

In this function I keep the local std::optional<ServeAddress> serve, because the later code probably still expects an optional. I move the parsed value into it. The error is a std::string holding the text that was a QString. I send it back through QString and toLocal8Bit so the usage text comes out the same as before. The other callers need the same update. The tests should check that a good address parses, and that a bad port or a non-IP host fails with a non-empty error.